With progress shown, replay's progress meter starts timing only once the events are already read and parsed. So its elapsed time, and anything worked out from it, leaves out the reading and parsing work. It should measure from the moment the replay starts, giving a truthful picture of the whole run.

Today `replay` reads the input with `readInputFile`, parses it with `parseEvents`, and sets up the surface. Only then, inside the block, does it emplace the `ProgressMeter` with `err` and `events.size()`. The meter's clock probably starts in its constructor, so on a large event file the costly read and parse are never counted. I can't just build the meter earlier, because it needs the event count, and that is only known after parsing. Instead I take a `ProgressMeter::Clock::now()` time point as the first thing in `replay` and hand it to the meter as a third argument.

That means `ProgressMeter` needs a constructor that takes a start time point. The existing two-argument form probably stays and keeps defaulting to now. Reading from standard input ("-") may wait on the producer, and that wait now counts too, which fits "time since replay began". The value is taken even when `showProgress` is false, which is harmless. A test should give the meter a start point in the past and check that the elapsed time it reports includes that offset.